A saved step whose setting holds a value of the wrong kind still loads today. Examples are a hand-edited file where a span setting is Null or a flag setting is "maybe". It then fails on every later punch. Loading should reject such a file at once with a bad-file-format error that names the setting.

Today ReadProperties in clsStep fills m_settings from the property bag and swallows some RaisedErrors while doing so. It never checks that each saved value can actually be used as the kind its setting expects. A Null where a Double belongs, or text where a Boolean belongs, passes the load. The conversion is only attempted later, at punch time, and then it fails repeatedly, far from the cause. I want one pass after loading. It walks StepSettings() and, going by the type of each setting's default_value, tries to_bool, to_double or to_text on the stored value. Any RaisedError is turned into kBadFileFormat with the setting's name plus the original description. Keying off the default's type stays in step with the settings table, so I need no separate type map.

The existing damaged-settings test already covers a bad type, a non-boolean flag and too many settings. It should gain a case that changes a Double to Null and expects the file to be refused, with the setting named and nothing stored.